The application's idea of what is under the mouse has gaps. Whenever the pointer is off our forms, or a control holds the mouse, it asks the platform again on every query, even though the forms' windows already report the position. Forms not owned by the application object get no screen-reader refresh. A control taken out of its parent, or one inside a container being torn down, can stay the capture or hover control. Hiding a form does not clear what the application remembers about it. The wanted outcome is a single reliable account of where the pointer is, so hover, capture and accessibility stay correct.

Today `ControlUnderPointer` trusts the recorded pointer only when the loop is idle, a form is recorded and nothing holds the mouse. In every other case it reads `CursorPos`, calls `WindowAt`, `dynamic_cast`s the window to a form and hit-tests through `FindControlAtScreen`. The record holds either a form or nothing. "Nothing" covers three cases: the pointer left for a place no window of ours reports, nobody knows, or the form went away. Because these look alike, the code can never trust "off every form" and asks the platform again each time. Capture is also treated as a reason to distrust the record. That is backwards: while a control holds the mouse, its form's window reports every move wherever the pointer goes, so that is exactly when the record is complete.

I want the record to have three explicit states: on a form at a client point, off every form, and unknown. `PointerAt` records "on". `PointerLeft` records "off", but only if the form leaving is still the recorded one; if another form has reported since, its report stands. There is one catch. A disabled form's window reports nothing, so leaving one form for a disabled one would falsely record "off". So when any shown form is disabled, leaving records "unknown" instead. Hiding a form, a form being destroyed, and `PointerUnknown` all reset the record to unknown. I trust the record when the loop is idle or a capture is in force, as long as its state is not unknown. Otherwise I ask the platform, through `PointerNow`, passing what the record says as the reported spot. At idle I store the answer, "off" included, so the next query is cheap. While a message is handled I use the answer without storing it, because later reports may still be waiting.

The record can now be trusted during capture, when the window reports positions outside its client area. So the hit test has to check the client rect first and return null for a point beyond it, not hand a negative or far-off point to `FindControlAt`. I also stop recognising our windows by `dynamic_cast`. The application keeps a list of forms, filled by `FormCreated` in the form constructor and emptied by `FormDestroying`, and matches the platform's window handler against it. The same list drives `TellScreenReaders`. Today that walks only the application's own components, so any form owned elsewhere misses its accessibility refresh.

The second half is the dependency direction. `TControl` and `TCustomForm` reach into the global `Application` directly. I would rather the forms layer see only an interface that the application implements and registers, set in the constructor and cleared in the destructor, with controls going through their host. `ControlDestroying` becomes `ControlLeaving` and takes a reference. It clears the capture or mouse control when the leaving control is that control or any ancestor of it, so removing a whole panel forgets a hovered child inside it. The control destructor no longer calls the application itself. Probably `RemoveControl`, or the host it reaches, now issues that call, and I need to check it fires both for destruction and for plain reparenting.

Edge cases: the client rect check, including the form itself when it has no child; `PointerLeft` arriving after another form's `PointerAt`; a disabled modal-parent situation; and a form hidden while the pointer sits on it. Also the application object being created after some forms, which then never reach the list. That last one needs a look.

Tests should pin down several things. No platform query happens at idle once "off" is recorded. During capture a move outside the form yields null rather than a stale child. Leaving toward a disabled form forces a platform query. Hiding the recorded form forces one too. A form owned by something other than the application still gets refreshed for screen readers. Detaching a parent clears a hovered or capturing child.